WebSockets do not work over HTTP/2 today. A browser on an HTTP/2 connection opens a WebSocket as an extended CONNECT stream (":protocol" websocket), but the HTTP/2 connection treats a request without ":method"/":path" as unreadable. The stages that relay WebSockets only understand the HTTP/1.1 upgrade. The fix is for the HTTP/2 connection to accept such tunnels whenever some stage relays them, and hand them to that stage as the upgrade they stand for. The client's bytes should flow through, backpressured by the stream window. A connection with many open sockets must not starve ordinary requests of pool threads.

Right now the connection queues each complete request in waiting_ and starts it on the pool behind CyclesAtOnce, or runs it inline when IsQuick allows. RequestText builds the HTTP/1.1-style text the cycle reads, and for a request lacking ":method" or ":path" it returns nothing, which is how CONNECT is handled. The session never offers extended CONNECT, so browsers never try it. I'm adding a ConnectProtocol limit to the session, plus OnTunnelData, OnTunnelEnd and ConsumeTunnel. The connection has to sit on top of those.

The design question is how a tunnel reaches the stages. I could give stages a new HTTP/2-specific interface, but the WebSocket relay already speaks HTTP/1.1 upgrade. So the tunnel should read as one: GET, Upgrade, and a fresh random key. The upstream checks its answer against that key and the client never sees either. The sink's 101 becomes the stream's 200, and whatever the sink writes after it goes out as DATA. RequestText has to learn this form, and its comment should say so. A TakesTunnel callback (set before Held, from the handler's TakesTunnel) decides per target. When it is unset or answers false, the stream gets 404.

A tunnel lives as long as its socket and holds a pool thread the whole time. Putting it behind CyclesAtOnce would let a handful of WebSockets block every ordinary request on the connection. So tunnels start at once and get their own bound, TunnelsAtOnce (default 32), counted in Shared::Tunnels. One more than that is refused with 503. RefuseTunnel answers a stream with nothing to run it, and StartCycle factors out starting one request on the pool, with a TunnelSource for tunnels.

The source needs the client's DATA. The session only opens the window as ConsumeTunnel is called, so memory stays bounded if the cycle reads as it goes. The stream holds an Inbox, an end flag, and a Passed count of bytes read since the driver last reopened the window. Each Receive takes everything queued. The driver later calls ConsumeTunnel with Passed, so the client stays at most a window ahead. The cycle's thread has to block until there is something to read: bytes, the end, or a close. An eventfd kept in Ready, signalled under the lock, lets it poll. DATA can also arrive before the cycle has started, so early_ keeps those bytes and the end per stream id until the cycle picks them up. The window bounds that buffer too.

Edge cases. The client ends its side while the upstream is still writing, which has to surface as an end to the source, not a close. The stream is reset or closed while the cycle is blocked reading, so the close must signal Ready. A tunnel refused with 503 or 404 may already have early bytes, and those have to be dropped along with its early_ entry. The server stopping should wake blocked tunnels too. That probably happens through the stage's stop hook, but it still needs a look.

The session test already pins the window bound: more than a window sent, in order, with the end after it, and no tunnel ever opened without the setting. For the connection I'd want tests that a tunnel's text reads as an upgrade with a key, that 101 turns into 200 followed by DATA, that the tunnel cap answers 503, that an untaken target gets 404, and that ordinary requests still run while tunnels hold threads.